The test of the X-Plane plugin's failed UDP sends only expects error 10013 (refused). When the tests run in a private network namespace with no route, the send fails with 10051 (unreachable) instead, and the test fails. It should pass in both environments while still checking that the error is logged once.

The test sends three frames that all fail. Today it asserts that the log holds exactly one "Error: UDP sending 10013" line. That code only appears when the machine has a network and the send is refused. In a test run's isolated network namespace the destination is unreachable, so the error code is 10051 and the test breaks. The behaviour under test is the same in both cases, so the fix belongs in the test, not in the plugin.

I read host.log() once into a local and check two things. First, "Error: UDP sending " appears exactly once, which pins down the logging once per error across the three frames. Second, that one line is either 10013 or 10051, so an unexpected code still fails the test. Streaming the log into each assertion makes failures easy to diagnose. The record counter check stays at 3, proving the record still updates.